The payment dialog's split between a payment method and cash is computed in raw doubles. The method's part can exceed the balance shown to the fen, or leave a stray sub-fen cash remainder, for example 0.9 × 17.40 against a balance of 15.66. The stored parts then fail to add up to the amount collected. The split should work to the fen: the method pays at most what it holds, and method plus cash equal exactly what is collected.

Right now SplitOver compares available and toCollect as doubles. If available is smaller, the method pays all of available and cash pays the difference. Otherwise the method pays toCollect and cash is zero. The trouble is that toCollect is often a rate times a fen price, which gives values like 15.659999999999998. Balances can also carry sub-fen remainders. So the method's amount can be an unrounded double, or cash can come out as a tiny nonzero value, and the two parts no longer agree with the whole when rounded. Rounding each part afterwards would not fix it, because the rounded parts could still be off by a fen from the rounded total.

Instead I convert both values to fen with money::toFen. The method pays the smaller of the two fen counts, and cash is the fen total minus that. Both parts are then converted back with fromFen, so their sum is exact by construction. I also update the header comment to say "to the fen".

A test should run many random amounts and rates and check four things: the fen parts sum to toFen(toCollect), the amount is no more than the available fen, cash is never negative, and both parts are already rounded to two decimals. It should also pin the 0.9 × 17.40 against 15.66 case, which should give zero cash.